Drawing now runs on worker threads, but nothing lets code outside the drawing path wait until all queued work is done. Memory and state read from outside, such as readbacks, transfers or tests, can still be half drawn. Callers need a way to wait for drawing to complete, and to learn which pages an open host-to-local transfer covers.

This header already offers MatchingTransferPages for the pages of a transfer that is being compared again, and DrawHeldSprites for flushing the held sprite stack. The new band threads in GsBands.h draw asynchronously from a queue, so flushing held sprites is no longer enough. A reader outside the drawing path also needs the queue drained. I am declaring FinishDrawing to draw the held sprites and then wait for the workers to finish everything queued, so one call covers both steps before memory or state is read. Its definition and every place that must call it, such as local-to-host readback and the test harness, still need to be checked and wired up.

The transfer file now keeps g_openPages, set in StartTransfer from the rectangle. I am exposing it as OpenTransferPages, which returns null when trx.active is false. That lets drawing code probably recognise contexts whose pages meet the open transfer and draw them serially. A test should check that results after FinishDrawing match single-threaded drawing. It should also check that OpenTransferPages is null once the transfer closes.